The bot treats ё and е as different letters, so a user who types «Все?» or «елка» gets no reply from records written with ё, and the reverse. There should be a setting that makes matching read ё as е in every strategy that compares words or lines. With it off, only lines written the way the records are written should match.

RunCascade and reference::RunCascade hand the SearchContext to the strategies as the caller left it. The strategies and the retry indexes now read ctx.foldYo: MindIndex::Of, the Read and SplitWords calls, CountStems, and RetryState::Indexes::Sync, which rebuilds its indexes when the flag changes. Something therefore has to set the flag before any strategy runs. I set ctx.foldYo from IsOn(settings, keys::kFoldYo) at the start of both cascade entry points, so the main path and the reference path read ё the same way. I prefer this to setting it in each strategy or leaving it to the caller, because the flag has one owner per run and a stale value from an earlier call cannot leak through.

Where the key is defined and what it defaults to in the settings code still needs a look. Tests should check that ё and е match across Entires, Sentences, MainWords, KeyWords, Stems and SpecWords, including question and ignored words written with ё. They should also check that with the setting off only lines written as the records are still match, and that Escapes still keeps whole lines case-sensitive.